A calculator button pressed from the keyboard sometimes stays drawn as pressed after the key is released. One case is a key typed with Shift where Shift is let go first: on some layouts Shift with "-" types "=", and the release then reports "-" rather than "=", so the on-screen button never comes back up. Another case is switching to another window while a key is held, because the release goes elsewhere. Buttons should show as pressed exactly while their key is physically down, and should come back up whenever the window loses the keyboard.

Right now keyPressEvent looks up the calculator key for the event, presses the matching button down, and records it in heldKeys_ under event->key(). keyReleaseEvent looks the button up again by event->key() and raises it. That only works if the press and the release report the same Qt key. They often don't. The key value depends on the current modifiers, so a key pressed with Shift held and released after Shift comes up as a different key. The comment I'm adding uses the "=" and "-" pair as the example. The lookup then fails, the release is passed on to QWidget, and the button stays down for good. There is a second way to get stuck: if the window loses activation while a key is down, no release ever reaches this window.

The fix for the first problem is to identify the physical key, not the character it produced. The native scan code does that. It stays the same between press and release whatever the modifiers are. Some platforms, though, report zero for it. So I'll build the record key in a small helper, physicalKey. It uses the scan code when there is one and falls back to event->key() when there isn't. To keep the two kinds of value from ever colliding, I set bit 32 on the scan-code form. That means heldKeys_ becomes a QHash keyed by quint64, and its declaration in the header has to change to match. I could instead track modifiers, or map "-" back to "=", but that depends on the keyboard layout and would keep breaking on keyboards I haven't thought of. The scan code avoids all of that.

For the second problem I handle QEvent::WindowDeactivate in event(). I call a new private letGoHeldKeys, which raises every recorded button and clears heldKeys_. It also needs declaring in the header. I'm choosing deactivation over focus-out because focus can probably move between child widgets without the keyboard leaving the window. The check goes at the top of event() and falls through, so the existing gesture handling and the normal dispatch carry on unchanged.

Some edge cases. Auto-repeat presses and releases are still ignored as before, so one physical key gets one entry. If two physical keys map to the same calculator key, each one gets its own entry, and whichever is released raises the button. On the fallback path, where there is no scan code, the old key-based behaviour and its Shift weakness remain. Nothing better is available there. While I'm in this file I'll also sort the includes and rewrap two long expressions. Neither affects behaviour.

A test should press a key with a scan code and a key of "=", then release the same scan code with a key of "-", and check that the button is no longer down and heldKeys_ is empty. A second test should hold a key, send WindowDeactivate, and check that the button comes up and that a later release of that key does nothing. A third should use a zero scan code to check that press and release with the same key still pair up through the fallback.